The conversion dialog names the output only by its bare file name when it cannot create it, for example "Can not create output file out.wav". That hides which folder was meant. When the wave cannot be written during conversion, as on a full disk, the error gives no file at all. Every such failure should name the output by its full path, so the user knows where the problem lies.

Today `StartConversion` and `OnConvertDone` build "Can not create output file " plus `AfterLastSlash(output)`, which drops the folder. In `ConvertThread`, a context is set only when the failure concerns the input ("Error occurs while opening %s"). Any other failure, such as a write the disk refuses, reaches `FormatErrorText` with no context, so the user sees only the system reason. I will use the full `output` string in both existing places rather than keep `AfterLastSlash`. The folder part is exactly what tells a user which disk or path is at fault, and other messages in the dialog, such as "Can't access output path", already give full paths.

In `ConvertThread` I add a branch for failures that are not about the input. It gives the same "Can not create output file" context with the full output name, but skips it when the error is `ERROR_CANCELLED`, because a user's cancel is not a failure to report that way. The `RefusalsBeforeConverting` expectations must change to the full paths for the output-is-input, pipe, folder and device cases. A test that limits file size during conversion should probably pin down that the full-disk message names the full output path.